When a job's filter chain fails or times out partway through, the scheduler still prints the pages the chain produced up to that point. Our accounting drops that output and bills only what the document measures on its own. We need the pages and colour pages actually printed before the failure to count toward the bill.

Right now PrintFilterChain::run returns -1 whenever the confined child does not succeed, and that discards whatever the OutputFile gathered before the failure. The layout code then gives up on the filters and measures the raw document instead. That measure can come out with fewer pages or less colour than the scheduler, which runs the same filters, really printed. I want run to take an optional bool* failed. When it is given and the child started but failed or ran out of time, run sets *failed and still hands back the partial output. When the process stopped, or when it was never started, run keeps returning -1, and I expect the output-limit case to stay -1 as well. Callers that leave failed out keep their old behaviour, so the default stays nullptr.

On the caller side, measure measures that partial file. The kit call comes out into a shared helper so the normal path and the failure path run the same measurement. The scheduler bills the larger of the partial result and the standalone measure. Tests should pin down that a chain failing midway bills at least the pages it emitted, that a stopped process gets nothing from this path, and that output over the limit still returns -1.